Two writers that open the same database file with different Firebird lock directories each treat the file as their own and can damage it. A Firebird tool started without the program's lock directory must be refused before it reads or writes anything. A tool that shares that directory should keep working beside the program.

Today `addConnectionParams` puts "Providers = Engine12" in the DPB config, so the embedded engine opens the file directly. `Client::lockDirectory()` returns a fixed "/tmp/norvelcheque-lock". The engine itself never checks that another process on the file uses the same lock directory. So a stock tool with a different or unset FIREBIRD_LOCK attaches alongside the program, and the two lock managers never see each other. Hard-coding a path in the client does not help, because the tool never reads that client code. The check has to sit in the provider chain the engine loads. I will point the DPB at our own guarding provider. I will also take the lock path from a build-time `NORVEL_FIREBIRD_LOCK` so the path the provider enforces and the path the client reports cannot drift apart.

The provider library and its `plugins.conf` now have to ship in the program's firebird folder. Every test that assembles a program folder must copy both files, or the open fails outright. A test should run a program writing to the file and then start a tool two ways. With a mismatched or unset lock directory, the tool must be rejected. With the shared lock directory, the tool must succeed. Afterwards the file must still be sound, and every row written must be present.